`tarvex pdf` and the program's print command should produce the same page from the same .aef file, and today they may not. The program prepares the document as it opens it into its view: it settles the form variant, including files whose form code it does not know, fills boxes from the settings and applies box alignments. Only then does it print, and the boxes the variant crosses out or does not print are left off. The command line should print exactly that page, on page 1 and on the continuation page, so batch and scripted output can be trusted to match what users see.

Today `CEinheitspapierView` does the document's preparation itself. Its constructor applies the first-paint alignments for page 1, and for page 2 when the store has two pages. `OnInitialUpdate` then does the rest: it reports a non-zero `m_nLoadStatus` with a beep and a message, turns an export file back to `kVariantNone` with a warning, replaces `kVariantNone` with the environment's current variant, and fills box 8 and its number from the company settings when the `kFeld2` flag has bit 2 (value 4) set. All of this lives in the UI layer. The command-line printer probably cannot reach it, so a file opened there may be printed with a different variant, with box 8 empty, or with different alignments from what the program prints. That could make a file with an odd form code come out differently.

I don't want to copy these steps into the command-line path. Two copies would drift again. So I'll move the whole sequence into core code, where the view and the CLI can both call it: load-status text, variant settling, settings-driven box filling and the alignments. The view then only shows the message the shared step returns and keeps its beep. `ApplyFirstPaintAlignments` takes the store instead of reaching into the doc, so it no longer needs the view. The view still passes in `env.currentVariant()` for the variant fallback. The CLI needs its own fallback value for that, and it should be the same default the program uses when nothing has been chosen. The stamp fields the view reads from settings seem to be no longer needed there, which still needs a check. On the rendering side, building printer fonts should share its code with screen fonts, so the shared print path gives the same glyph sizes in both.

Edge cases: a file whose stored form code is unknown has to land on the same variant in both paths. Settings are another one. The CLI reads from whatever settings directory it is given, and the program reads from its profile. If both start empty they must agree, so the defaults have to be identical. Both pages matter, because the continuation page has its own field count and its own crossed-out set.

The test has to pin down that the pages really match, not just that both run. I'll fill every field on both pages with a unique token (A0…, B0…), save the file as .aef, then load it back. Constructing a view on the loaded doc runs the program's preparation; message and beep are stubbed so no dialog appears. For pages 1 and 2 I'll print with `PrintSadToPdf` and run the CLI binary with `--page` and `-o`. The CLI gets `TARVEX_SETTINGS_DIR` set to a fresh temporary directory so it starts from clean settings, like the in-memory profile. Then I'll compare the two PDFs word by word: the sets of words must be equal, and each word's position must be within 0.5 of the other's.

I'll also assert that fewer words come out than `kSadFirstFieldCount` or `kSadContinuationFieldCount`. That makes sure the crossed-out and unprinted boxes really are dropped, rather than both sides printing everything. I'll run it for variant 0 (0737/0738), variant 2 (0777/0778) and -1 as the unknown form code.